When the mini window's saved position lies on a monitor that is no longer attached, the window opens off-screen, where the operator cannot reach it. It should open somewhere visible on the available screens. Also, a window that closes before start-up has placed it should not overwrite the saved position.

Form_Load currently reads the StartPosition from the position file, converts the twips to pixels, and passes them straight to move(). If the saved coordinates belong to a monitor that has since been unplugged, the window lands outside every screen. I will pass the point and the window's size() through a helper in the new ScreenPlacement header, ReachableWindowPosition, which pulls the position onto a visible area. It only moves the window and does not resize it. A separate helper keeps the geometry rules testable apart from the form.

The second problem is in SaveStartPosition, which runs on close. If the window closes before Form_Load has placed it, it saves wherever the window happens to be, and that overwrites the operator's real position. I will add an m_positionPlaced member in the header that starts false, set it right after the move, and return early from SaveStartPosition while it is still false. The existing checks for a minimized or maximized window stay as they are.

Two tests should pin this down. In the first, an off-screen saved position (90000, 45000 twips) opens with its top-left 100 by 40 pixels inside the primary screen's available geometry and the size unchanged. In the second, a window that is moved but never loaded leaves the position file byte-identical after close.